After switching the main window to another calendar, moving from the file to the server or back, the window has to keep following the calendar it now uses. A template added in the predefined-events manager should show up in the template list while the manager is still open. When the new calendar is on a server, events that other copies write should appear without any action in this window. Otherwise a switched window can quietly show stale data for the calendar the user just chose.

The main window used to reload the shown week itself after every modal window closed, and it started live updates once in `Form_Load`. It is moving to a `model::Calendar` that is told of every write: `Form_Load` now calls `openCalendar`, and editors go through `showModal(editor, true, false)`. Reloads and template-list refreshes then follow what that calendar reports, not the closing of a window. This creates a risk for `switchCalendar`. If the window, or the dialogs it opens, still talk to the calendar opened at load, writes to the new calendar are not followed. Announcements from the new server would also go unheard. I still need to check how the switch replaces `m_calendar` and the listener.

I'll pin this down in `tst_SharedCalendar::switchCalendar`, after the existing switch checks. A `FakeModal` step drives the templates manager, started from `mnuPredefinedEvents`. The step clicks `addNewEvent` on the `tlbrTop` toolbar, types "Rondo" into the line edit of `cmbPredefinedEvents`, and clicks `saveAndClose`. It then records the count of `lstEventTemplates` while still inside the step. Reading the count after the manager closes could hide a stale calendar behind some later reload. The expected count is one, so the calendar switched to probably starts with no templates.

When the run starts on the file and switches to the server, the test inserts an event straight on the server. It then waits with `QTRY_VERIFY` for that event to appear in day 3. This proves the switched window listens to the new server's announcements. The test file needs the `FakeModal`, `QLineEdit` and `QToolBar` includes.